The main window writes the prize file on its own thread, so every save as the user goes makes the window wait for the disk while they edit. A slow disk freezes the board. Even the first change after a quiet spell waits up to a second before it is written.

Wanted behaviour:
- A change is saved at once, or when the second since the last save is up.
- A held spinner arrow is not a save per step.
- The user never waits on the disk while editing.
- Closing, or a stop signal, during a slow save loses nothing, and the help label says that it is saving.

Tests must be able to pace these saves with a clock they move themselves, instead of real time.

Today `Form1` holds a `PrizeFileSession` and an `AutoSave`. Every `prizeTableChanged` goes to `AutoSave::changed`, and its `saveDue` runs `saveAsYouGo`. That calls `m_prizeFile.save` on the main thread. It notes a failure once through `saveFailedNote` and a recovery through `savedAgainNote`. At closing, `Form_QueryUnload` cancels the auto-save and loops over `savePrizeFile` with a Retry/Close box. The window also builds the leftover question itself from `QFileInfo` and `QLocale`, then calls `dropLeftover` or `takeBackLeftover`. So the window carries the pacing, the notes, the wording and the writing, and the writing blocks the event loop.

The cause of the freeze is plain: the save is synchronous on the GUI thread, and its pacing is a timer that delays even the first change. I also can't test the pacing without real waits. The current test has to `QTRY` with a 1500 ms timeout.

I could bolt a worker thread onto `AutoSave` and keep the rest in `Form1`, but then the window would juggle thread handoff, notes and closing order on top of everything else. Instead I'll move the prize records into one keeper, a `RecordKeeper`. It gets the file path, the prize table and a `Clock`, and it owns the session, the pacing, the background save and the notes. The window then does only three things:
- It forwards `prizeTableChanged` to `RecordKeeper::changed`.
- It shows what `noteWanted` reports through `showRecordsNote`.
- It asks `claim`, `leftoverQuestion`, `settleLeftover(takeBack)`, `load`, `saveNow`, `saveAtClose`, `release` and `target` at the right moments.

`askToTakeBack` shrinks to showing a ready question string. `Form_Activate` no longer shows a start note itself; I expect the keeper to report it through `noteWanted` after loading, though I should confirm that. A second constructor takes a `Clock &`, and the default constructor delegates to it with a system clock member. That member has to exist and be usable by reference before the keeper starts ticking. `BoardKeeper` receives the same clock so the board's saves are paced alike.

Closing is the delicate part. `saveAtClose` must wait for any save already running in the background, then write the final table. Per the header, if that takes past half a second the help label says so. The retry loop stays, with the box text now from `notSavedQuestion`. The stop-signal paths stay as they are:
- When `m_closingUnattended` is set, the loop breaks rather than showing the box.
- A box closed by a stop signal still earns one more try.

The notes of a close or a session-manager save now come back in the outcome, so I show them after the loop and after the warning. The once-only failure note and the retry at the next change become the keeper's job, so `m_saveAsYouGoFailed` leaves the window.

The header loses the public `savePrizeFile` and the forward declaration of `AutoSave`, and gains a `records()` accessor so tests can reach the keeper. The test file loses its `FileSizeLimit` and `versionOf` helpers. It gains a manual clock and a fault-injecting disk wrapper that counts and slows `fsync`, `write` and `rename` in the data folder, and that can tell main-thread calls apart.

The tests should pin down these behaviours:
- A first new prize lands in Data.ini while the manual clock still reads zero.
- Spinner steps within the second are not saved one by one.
- The main thread makes no write or fsync on the folder while the user edits.
- Closing during a slowed fsync keeps the last change and shows the saving message.
- A failed save is noted once and retried at the next change.
- The existing leftover, refusal and second-window cases keep passing.